When a notify procedure calls ScraRunCompany for an asynchronous task while the internet library's status callback is running, the run's own reports queue behind its message loop on the library's thread, and nothing arrives until the time-out. Such a call should fail at once with ERROR_BUSY instead of stalling the upload.

UploadStatusCallback runs on the internet library's thread. It takes a RunGateHold on the context and then handles the notification, which can reach a caller's notify procedure. If that procedure starts another asynchronous run, RunAsynchronously spins a message loop on that same thread. The new run's status reports need this thread to come back to the library, so they sit in the queue until the run times out. ScraRunCompany cannot tell this case apart from a normal call. I'll keep a thread_local depth counter that an RAII guard raises as the callback's first statement, before the gate check, so early returns still count. I'll expose it as InsideStatusCallback() in the header, and ScraRunCompany will set ERROR_BUSY instead of running.

A counter rather than a bool handles nested callbacks correctly. thread_local is the right scope because only this thread's loop is the problem; other threads can still run. The guard should be non-copyable. A synchronous run does not go through RunAsynchronously, so it is not blocked by this check. A test should call ScraRunCompany from inside a status notification and expect ERROR_BUSY with a return of 1, and an ordinary asynchronous run should still proceed.